The entry-screen tests no longer build, because the rows fed to the log helper now carry two more fields after the club number. Every fixture row needs those fields, left empty. While updating them, the test saying the log's own earlier contact wins over the history should check more than the name. It should also check that the club number comes from that contact, and it should read the row being filled, not whatever row is current after Enter.

The PartialCalls and HistoryFill fixtures build their logs from five-field rows: day, call, name, club, and club number. The row shape the log helper takes now has two more columns. Brace-initialised five-field rows probably no longer match it. I pad each existing row with two empty strings so the fixtures mean what they did before: the same contacts, the same clubs and numbers, and nothing in the new columns. I don't give the new fields values, because none of these tests are about them. Empty values keep the fixtures neutral and leave the assertions on the partial-call strip and the history fill unchanged.

TheLogsOwnContactComesFirst calls entry_row() after typing "F6AAA\r". If Enter moves the cursor or the entry line, that call can point at a different row than the one just filled. The test would then pass or fail for the wrong reason. I take the row once, before typing, and check against it. I also want the test to prove the whole earlier contact is copied, not just the name. The history holds "OLDNAME", "DUPEX", "99" for F6AAA, and the log has "PAUL" with club number "1". So I expect "1" in C::ClubNr, which rules out taking the club number from the history. The existing check that Statictext1 doesn't mention "historique" stays.

A call-index test elsewhere iterates over a braced list of &sorted and &shuffled. The two pointers probably differ in constness, so the list's element type can't be deduced. Casting &shuffled to const Calls* gives both entries the same type without changing what the test covers.